The settings file is meant to live in the user's configuration folder, not in whatever directory the program starts from. Today the settings functions and the clock window quietly fall back to a file in the working directory when no path is given. Every caller should name the file it uses, and the multi-monitor screen tests should still save a position and have the window read back that same file.

In these screen tests, save_position builds a default record, sets left and top, and writes it with save_settings(s). Each test then constructs a bare TForm1, so the window reads its position from whatever path the defaults point to. That path is kSettingsFile, which is "orbalis.ini" in the working directory. I am dropping those defaults from save_settings, load_settings and the TForm1 constructor because the real file now belongs in the configuration folder. Once they are gone, these calls no longer compile. The tests have to say which file they write and which file the window reads.

I will pass kSettingsFile to both the save and every TForm1. That keeps the tests on a plain relative file and away from a real user's configuration folder. Working out the configuration path here would risk overwriting real settings. The two calls must name the same file, or the window silently starts from defaults and the position checks stop testing anything. The constructor's next parameter is the wall clock, which defaults to system_wall_clock, so naming only the path leaves timing as it is in these tests. The tests still pin down the same behaviour. The face follows its monitor's pixel ratio. A saved position in the gap between monitors moves to the nearer one, while a position on monitor two is kept. The dialog opens on the clock's monitor.